When the database server goes away, whether stopped, restarted or out of reach, the application's connections stay in a half-dead state. The driver still reports them as open. Every statement fails with a raw driver error, and nothing ever reconnects. A lost connection should be recognised and reported to users as a lost connection, not as an ordinary statement failure. The rest of the application should be told so it can react. Work should resume by itself once the server is back.

Today TSQLConnection::RaiseError is static. It only turns a query's lastError into an EDatabaseError with the driver's text. Open raises that same EDatabaseError when db.open fails. The driver keeps a dead connection flagged as open, so Connected stays true and nothing ever closes it. Every later statement fails again. A failed reconnect after an outage also looks exactly like a misconfigured database name. Some callers throw db.lastError().text() directly, for example on a failed transaction begin in ApplyUpdates.

A failed statement does not tell me whether the server is gone, so I probe. When a statement fails on a connection that claims to be open, I run a trivial select against rdb$database. If the probe fails too, I close the connection and mark it lost. I emit a signal and raise a distinct EDatabaseConnectionLost. That needs instance state, so RaiseError stops being static. I add an overload taking a QSqlError for cases like a failed transaction(). Every call site now goes through the connection, which means ExecDirect, Execute and the savepoint helper take it as a parameter.

On a failed open, a connection that was open before counts as lost rather than misnamed. The driver of a lost connection keeps its old transaction handle and refuses to begin a new one, so reopening after a loss removes the named database and starts fresh. I count attachments so a nested transaction can tell it is on a new attachment. Tests should pin down that a statement failing while the server still answers raises plain EDatabaseError. They should also check that a killed server raises the lost error exactly once per loss and emits the signal before the raise, and that the next Open reconnects.